The printer service's handlers for print and device settings, printer discovery and connection, and printer information, capabilities and paper all answer "not served" today, so a client cannot read or change any setting, find or connect a printer, or query paper and RFID data. They should call the printer SDK and return the usual apiName/resultAck answers, with the SDK's error code on failure. A request whose parameter is missing, of the wrong type or out of range should get a clear parameter error before the SDK is called, and SDK-owned memory must always be given back.

Every handler in these groups returns notServedResult() and ignores its request. Filling them in one by one would repeat the same steps dozens of times: parse "parameter", pull out an integer or text key, call the SDK, turn a non-zero code into sdkErrorResult, and otherwise build the answer with makeResult. So the class needs a set of private helpers, declared under the existing comment headings for each handler group.

For the settings I want intParameter, which returns a value only when "parameter" is an object and the key passes Json::Value::isInt. That accepts 3 and 3.0 but refuses 3.5, "3", null, and anything outside the int32 range. I also want parameterObject for setters whose keys have defaults, where a missing or null "parameter" counts as an empty object. On top of these sit intGetterAnswer, statusAnswer, intSetterAnswer and documentAnswer. They are const members rather than free functions because they need getCurrentApiName and makeResult. intSetterAnswer takes the SDK setter as a plain function pointer, so a setter becomes one line, and an unusable key gets parameterErrorResult without any SDK call.

The discovery and connection handlers build their own resultAck, so I make writeAnswer static and pass the apiName in. It takes a flag because some of those answers are logged with the "make result: " line and some are not. findParameter, readIntKey and readTextKey follow asInt and asString. An absent or null key leaves the default in place, while an array, an object, text given for an integer, or an out-of-range number returns false, so the handler can answer before reaching the SDK. The connect fields come together in a nested ConnectRequest, declared here and defined in the source file, and the port and MAC key names are passed in because the transports differ.

For the information and paper group, the SDK hands out lists and texts that must go back through freeData. listLength treats a null array or a count below 1 as empty, so the handler never reads a first item that does not exist. giveBackToSdk skips null pointers, and takeSdkText copies the text (a null text counts as empty) before freeing it. textGetterAnswer takes the text whatever the error code, so it is freed on failure too. Its failure result can be an int or a string, since the handlers disagree on that. resultAckAnswer logs the way makeResult does.

Tests should pin down several things. A setter given 3.5, "3", null or a non-object parameter must answer with the parameter error and make no SDK call. A non-zero SDK code must come back through sdkErrorResult. An empty or null RFID list must answer -1 and still free the list. A connect request with a wrongly typed port or printerName must be refused.